Several sources no longer match what our code formatter produces. In this header the trailing comments on the swimmer kind description and on the swim edge constants are padded one column further than the formatter wants. Similar drift shows up in neighbouring sources and tests. As a result, running the formatter over any of these files rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour.

Right now the member comments in TSwimmerKind start three spaces after the longest declarations, LastSwimPicture and PlayerSizeToEat. The formatter puts them two spaces after it. The same extra column appears on SwimBoundRight. SwimBoundLeft has no comment, so it splits the run of constants, and each commented line before and after it is aligned on its own. That means SwimBoundRight should carry just two spaces, the same as SwimBoundBottom already does. The padding was probably aligned by hand, or a longer member name was shortened later without realigning the block.

I will let the formatter produce the result instead of nudging columns by eye, so that hand alignment and tool alignment cannot drift apart again. The same pass tidies the prey member table, the player fish constants, the bubble constants and the edge case table in the tests. In the bubble constants, a line without a comment again splits the alignment groups. It also rewraps a couple of long conditions in Collide and SwimmerCatchTest: one is joined onto a single line and the other is split. I leave the wrapping exactly as the formatter decides rather than second-guessing it.

Nothing semantic moves. The values, the field order and every condition stay as they are, and only whitespace between tokens and line breaks inside expressions change. The existing tests should pass untouched. The real check is that running the formatter again over these files produces no further edits. I should still look over the remaining sources to see whether any others have drifted the same way.